The sound helper program and the rest of the code base print and report user-facing messages in English only, even when the user's locale asks for another language. These messages should go through the project's translation catalogues so that localized builds show them in the user's language.

Right now the sound helper's main() compares argv[1] against the names in kSoundCommands and runs the match through RunCliCommand. If nothing matches, it writes a hard-coded English hint to stderr with fprintf and returns kExitUsage. The same kind of literal English appears in error prompts, returned error strings and usage text across the decoders, player, recording and CLI code. None of it is looked up in a message catalogue.

I will wrap each of these strings in Tr() from formats/MessageCatalogues.h. Static tables such as kUsage get N_ so the extraction tool can still find them. Catalogues have to be set up before any lookup, so main() needs to call UseMessageCatalogues() first, before the command dispatch. Because the hint has no format arguments, I can write it with fputs, which keeps a translated string from being read as a format. Strings with printf arguments still need translators to keep their %s in place. A test should check that this program exits with kExitUsage and prints the hint when no command name matches, and that it still dispatches correctly when one does.